The platform paths module still offers helpers that nothing in the program appears to call any more: one that picks or creates a per-user folder for temporary files, and one that reports whether a path is an existing regular file. Unused exported helpers cost reading time, drag in POSIX headers, and hint at features the program does not have. Please drop them so the module exposes only what is actually used, with no change in behaviour.

Today the paths source defines TemporaryFilesFolder, which uses XDG_RUNTIME_DIR when it is absolute and passes IsPrivateFolder. Otherwise it creates a "chenglan-" plus uid folder under the temp directory with mode 0700, accepts EEXIST, and returns an empty string if the folder is not private. It also defines FileExists as a thin wrapper over std::filesystem::is_regular_file. I probably need a project-wide search to confirm that neither has a caller left. If so, I remove both, along with the anonymous-namespace IsPrivateFolder, which only TemporaryFilesFolder uses. The fcntl, sys/stat, unistd, cerrno and cstdlib includes go too, since nothing else in the file seems to need them. ProgramDirectory, ReadWholeFile and WriteWholeFile stay as they are. Keeping the helpers "just in case" is not worth the extra platform-specific surface.

The declarations in platform/paths.h probably also have to go, or the header will promise symbols that no longer link. I am doing the same sweep elsewhere: GetInternetTimeouts is dropped from the internet layer, and RuntimeErrorName moves into the anonymous namespace beside the exit routines, since only ReportRuntimeError uses it. Any test that exercised the removed path helpers directly would need to go with them; that still needs a look. The main check is that the whole project, tests included, still builds and links, and that the existing tests still pass.